When a row's cells are resolved, the routine that checks that all cells of one reading agree copies each agreeing cell into its result as it goes. It should read cells where they stand and copy only the one it finally returns. Its results and mismatch messages must stay exactly the same.

Today agreedCell builds a Said as it walks the columns. Each non-empty cell of the wanted reading is assigned into said, so every agreeing cell costs a QString copy, even though only the last one is returned. The "already seen" test relies on said.column being non-negative. The rest of the project is moving the same way: the form's text is now handed out as a const reference so that handlers read without copying. This function should follow suit. The cells list arrives by const reference and lives for the whole call. So I can keep a pointer to the cell that everyone agrees with, plus its column, and build the Said once at the end.

With a pointer, "nothing seen yet" becomes a null check rather than column >= 0. When no cell qualifies I return a default Said{}, which should match the old default. I still need to check that cellAt returns a reference that outlives the loop iteration, and not a temporary. If it returns a shared empty string for a missing column, that is harmless, because empty cells are skipped. The mismatch RowProblem must still name the heading of the clashing column, quote both values, and use the same wording. Tests should cover three cases: agreeing cells return the right value and column, a clash gives the same message, and all-empty cells give the default Said.